Code in the lower folders that needs something from a top-level screen has to reach into that screen's complete type. For example, the weekly events cast the main window to its framed form just to set one header label. The Game header should let lower folders read the few parts they need without including or knowing the full screens. The career should also be on Game alongside the version, so the layering stays one-way and folders can be kept apart.

Right now Game holds every screen as a forward-declared class and exposes them directly. A caller like FinishWeeklyEvents does g.Form10.as<FramedScreen>(), so it depends on how the main window is stored and cast. Only the file that makes the screens sees them complete. I'll forward-declare the narrow parts the lower folders read: FramedScreen, CareerChoice, HealthRecord and TournamentScreen. Game gets accessors returning them: mainWindow, careerChoice, healthRecord, nationalTournament and interCup. Each loads its screen first by dereferencing it. careerChoiceObject reads the set-up's choice without loading the set-up screen. The bodies live in the one top file, which converts each complete screen to its part.

I'm not putting casts at each call site, because that keeps every caller tied to the concrete screens. Game also gains a public Career member, and includes state/career.h. The version header moves from career/ver.h to game/ver.h, so its includers probably need checking. A test should make a fresh Game and check that mainWindow().Label61 gets Form1's Label3[6] caption after FinishWeeklyEvents. It should also check that careerChoiceObject() does not load the set-up screen, while careerChoice() does.